The copy step works out inline, and only for the "source" schema, whether a table has a rowid and which of SQLite's rowid names (rowid, _rowid_, oid) still reads it. Other work, such as accounting for rows lost to damage, needs that same answer for any schema. The goal is one shared definition that every caller uses.

Today copyRows in the copy code asks pragma_table_list for the table's wr flag in the 'source' schema. When the table has a rowid, it walks "rowid", "_rowid_", "oid" and picks the first name that no column shadows, comparing lowercased column names. That column list leaves out generated columns, because those are never inserted. I want this logic next to schemaOf in the schema-entries header, as a function that takes the database, a schema and a table and returns an optional name. WITHOUT ROWID tables, and tables whose every rowid name is a column, get nothing back.

I read shadowing columns from pragma_table_xinfo, lowercased, rather than reusing the caller's insertable columns. A hidden or generated column still shadows a rowid name, so this is the more accurate check. copyRows then just prepends the returned name to its column list. A test should cover a table with columns named rowid and _rowid_ (copies through oid), a WITHOUT ROWID table, and a table where all three names are shadowed.